The port buttons and their right-click menus describe the state of each COM port in English: "checking the interface…", "interface found", "not tested yet", "last loss:" and the hint about a faster FTDI chip. The rest of the program speaks German, so users see a mix of languages. The port status texts, the library's reports that appear in them, and the hints that point to another device should be in German. The hints should also tell the user where the choice is made: "below" inside the menu, and "right-click on COMn" in a tooltip.

PortStatus::StateLines builds the lines for each port. Today it writes the fixed English phrases "checking the interface…", "not tested yet", "last loss: " and "an FTDI chip: … in this menu drives it much faster". CheckText returns "interface found" and the English failure sentences. The library's own lines go in unchanged through line.what. So even if I translate the fixed phrases, anything the library said would still show in English. I therefore render each said line from its structured report into German, through a GermanText that takes the report, the port and where the text appears.

That last argument matters because one state line is read in two places. In the menu, "below" is correct. In a tooltip, the user has to be told to right-click COMn. So StateLines gets a Where parameter, and the chip hint and the "another device" advice change with it. I also use German quotation marks „…“ around the item name. Every caller of StateLines needs a look so it passes the right place. Tests elsewhere that match the old English words also have to change: the FTDI menu test, the port-fault test, and the bus-thread tests in this file.

The bus-thread tests change only their expected text. The tooltip and the first menu item must show "Interface wird geprüft…" while the check waits behind the gate. After the gate opens they must show "Interface gefunden", and the menu item keeps its "10:00:00" time prefix. The tests that open ports, wait for the bus and hover the tooltip stay the same, so they still confirm that a check is asked only once and that its answer appears at once. Next to them, a check that no English words are left in a tooltip would catch phrases I miss.